The table search dialog reaches into the form that opened it. It finds that form's combos by name and writes the chosen row's cells into them. It also needs to be told which control was active to pick its case, and it depends on a registry of other forms' controls. As a result the search is coupled to every caller's widget names, and a renamed control only fails at run time. The search should instead hand the chosen row back to the caller and let the caller fill its own boxes. The person and property-unit searches should work the same way.

Today each CasoPesqTab carries a list of Escrita pairs, each mapping a grid column to a named control on the caller. Examples are column 0 into cboCodigo, column 2 into CboSetor for FrmTbQuadra, and CboAtividade for activities. EscrevePesqTabNoChamador takes the caller's QWidget, looks each control up, and throws ErroExecucao(ErroItemNaoEncontrado) if one is missing. Nothing is written when column 0 is null. DeclaraControlesPesqTab registers those names in core/ControlesDeOutrosForms.h so they can be checked. The case itself is chosen from controlesAtivos, the caller's active control. The root problem is that the dialog knows the caller's widget layout.

I want the dialog to describe what was chosen rather than where it goes. The case keeps its job of choosing the table, columns and statement, still keyed by caller and control name. So CasoPesqTabPara's signature stays, but the field becomes `controles`. It now means the box or button the search was requested for, not whatever happens to have focus. The writing half becomes EscolhaPesqTab, which returns std::optional<EscolhaTabela> from the grid row. It returns nothing when the code cell is null, which keeps the old "write nothing" rule as an absent value.

I'm taking this over an alternative: keeping Escrita but passing a callback. That would still leave column-to-control knowledge in the search module. With the caller reading the returned value, the Escrita lists, the DeclaraControles function and the QWidget dependency all go. The missing-control error goes too, because the search no longer touches the caller's controls. EscolhaTabela presumably lives in core/PedidoPesquisa.h alongside the request types. I still need to check how each caller asks for the search and consumes the answer, and what replaces the declared-controls registry.

The same reshaping applies to FrmPesqPessoa, which returns EscolhaPessoa. Its CnpjOuCpf and DocumentoCertidao sources become the caller's decision. FrmPesqCCI returns EscolhaImovel with the city and state. Its ChamadorPesqImovel check probably also moves out. Every caller that used to be written into must now apply the answer itself, including FrmNfAvulsa with its two searches: the taker and the invoice number. Tests should pin down that a null code yields no choice, and that the cells come back as the grid shows them. They should also cover selecting the right case by control name, case-insensitively, for FrmNfAvulsa and the activity callers, and returning nullptr for unknown callers.